The articulation post modes are bare numbers 0–7. The switch in postPartOf uses the raw values, and the set-up code keeps its own private constants for only some of the modes. Give every post mode one shared, named definition that both places use, so each mode reads as its effect and the two cannot drift apart.

Right now a recipe row's postMode is a plain int. postPartOf switches on literal cases 0 through 7, and its default is commented "// 7". The set-up file declares PostCrackle, PostLongTail, PostEcho, PostGateFast, PostPhaser and PostLayered in an anonymous namespace. Mode 0, the plain gate, and mode 4, the ring modulator, have no name anywhere. Nothing ties the set-up file's 5 to the 5 in postPartOf, so a renumbering in one place would silently change the sound. I'll put one unscoped enum, ArticulationPostMode, in the shared header next to ArticulationRegion, with a comment on each value. Then I'll drop the private constants and use the enum names in both files.

I'm choosing an unscoped enum over an enum class because postMode stays an int on HatRow. It is also passed as int to postPartOf. An unscoped enum compares against it directly with no casts and leaves the row layout alone. The values must stay exactly 0–7 in the current order, because the recipe row bytes index these modes. The default branch still covers 7. Behaviour should not change at all. The existing articulation tests should pass unchanged.